Reading the download parameters is slow because every request to the device is followed by its full fixed pause, even when the reply has already arrived. A reader that confirms its answers by asking each query twice would rather stop waiting as soon as the replies are in, and skip the lead-in before the mode query. For such a reader, a device that is not ready yet costs only one more ask, not a wrong header. This must be opt-in. By default every pause stays whole, as the window does it, and asking zero times must still ask once.

Today each step of GetDownloadParameters only sleeps. The mode step first waits kModeLeadInMs, then readCells sends one read request per address with kModeCellWaitMs passed to requestReadByte. The header steps do the same with kHeaderCellWaitMs. The firmware step sends two commands, each followed by Delay(kFirmwareWaitMs). Each step's reply is then judged by its total byte count alone, so the time spent is fixed whether the device answers quickly or not. The only knob is the int `asks`. A caller passing zero or less would make askStep's loop never run, so the step gets no reply at all.

I want to keep the pause structure but let a pause end early. A small QueryPauses object, made per step, holds the link and whether to end early. Its `after(replyBytes, pauseMs)` adds the bytes this request should bring to a running total. In early mode it calls waitForBytes on that total with a deadline of now() plus the pause, so it is never longer than the whole pause. Otherwise it does the same Delay as before. readCells sends each request with a wait of 0 and then calls `after(1, waitMs)`, so the pause lives in one place. The firmware commands each expect 2 bytes. Keeping the running total matters because waiting for the whole query's count would make every request wait on the last one's reply. Counting per request keeps the timing tied to what has been asked so far.

Ending early brings a new risk. The byte count can be reached while the device is still sending, for example when a stray byte filled the count and the real last byte is still coming. That surplus byte would then meet the next query, or a reply cut short would pass as whole. So each step ends with `settle()`. In early mode it keeps waiting for one more byte than is waiting now, with a short kQuietLine deadline of 3 ms. It stops when the line stays quiet or a stop is requested. The step's count then covers everything that came. In whole-pause mode it does nothing, which leaves that path unchanged.

I am deliberately not making early ending the default. The single-ask window relies on the full pauses and the mode lead-in to get a right answer the first time. Skipping the lead-in is safe only for a reader that asks twice and compares, so the lead-in is skipped only when `untilReply` is set. I also clamp `asks` to at least 1 in askStep, so a zero from a caller still reads once instead of silently returning no reply.

The parameter list changes. The header replaces `int asks = 1` with a ParameterReading struct holding `asks` (default 1) and `untilReply` (default false), and its comment explains both. Callers that passed an int for asks need updating to the struct. Probably the console tool that reads parameters is the one that turns `untilReply` on. I still need to find every call site and check it.

Tests should pin the following against a fake link. With `untilReply` false, the same Delay calls and lead-in happen as before. With it true, no lead-in is taken, and each pause returns as soon as the cumulative expected bytes are waiting but never later than its full pause. `settle` absorbs a trailing extra byte so it shows up in that step's count rather than the next one. `settle` also stops promptly when a stop is requested. Finally, `asks` of 0 still performs exactly one ask.